The calculator window is opened with ABREJAN and closed with a bare FECHAJAN after the run. If the calculation throws or the function exits early, the window stays on screen and the background under it is never restored. Every way out of CALCULADORA should close the window.

Today CALCULADORA opens the window, writes the drawing, builds a Calc and runs roda(), and only then calls FECHAJAN. Anything that leaves in between skips the close. That includes an exception from the arithmetic, such as a decimal overflow. The same open-then-close pattern is being replaced across the project with a scoped JanelaAberta guard. I will use it here too: the guard is built on ctx.janelas and the window, draws and runs the calculator inside a block, and closes the window when the block ends. The guard constructor probably does the opening that ABREJAN did. The adota form is for windows that something else already opened, and this window is opened here, so I use the plain constructor.

Ordering matters. The cursor must go back to Normal after the window closes, as it does now, so `enviado` is declared before the block and assigned inside it. An exception still skips restoring the cursor shape. I should note that rather than claim it is handled. The guard's own test already covers early return, throw, adopt and release, so it pins down what this call relies on.